Every desktop widget test suite sets up the Qt application itself through its own per-suite hook. The application should exist once for the whole desktop test program, so suites carry no setup boilerplate and a new suite cannot run without it. The twips rounding table should also be tightened.

Right now TwipsControlTest includes qt_test_app.h only so its SetUpTestSuite can call desktop_test::ensureApplication() before the QWidget window and QtScreen members are built. The main window, mouse hooks, settings store, single instance, options view and small services suites all repeat the same hook. If the application is probably created once, before any test runs, the include and the hook can go from each suite. Some fixtures then have nothing left in them. I still need to check where that single creation happens and that it runs before any fixture constructs a widget. The single instance test now needs QCoreApplication included directly.

While I'm in the rounding table, I'm folding the zero-size row and the large negative row into one row. {7, 8, 8, 0} should show {0, 1, 1, 0}. That puts 8/15 rounding up, for both position and size, next to 7/15 rounding down in a single case. The other two rows stay the same.